Saved games that hold instances of objects no longer in the object table cannot be loaded. This covers instances of a deleted object and instances whose object number lies past the table, as a room record may hold. The game saves them without complaint, but reading the file back fails. Such files should load, and only a negative object number should count as damage. Separately, the instance and tile id counters simply increment with no upper bound. Once the highest id is used, creating another instance or tile should be refused with a reported, non-fatal error rather than producing a bad id.

Today `CRoom::LoadGameFromStream` refuses any loaded instance whose `i_objectindex` is at or above `Objects().Count()`. The comment there explains why. `AddToLists` sizes `r_obj_instance` and `r_obj_instance_recursive` to the larger of object+1 and the object count, so one wild index from a damaged file would decide how big those lists get. The guard protects memory, but it also rejects files the runner writes itself. An instance can outlive its object being deleted, and a room record can carry an object number past the table. Both are saved fine and then refused on reading.

The better place for the limit is `AddToLists`. Only objects that are in the table should have per-object lists. An index outside `[0, Count())` then sizes nothing, and that instance stays out of every list while still sitting in `r_instance` and `r_byid`. The lists are grown to exactly `Count()` when they are shorter. `Objects().Chain` is only reached for an object inside the table. With that in place, the load check can shrink to rejecting negative indices. `AddToLists` already ignores negatives, and the test treats a negative object number in a saved file as damage. I prefer this to clamping or rewriting the index on load, because the instance should keep the object number it was saved with, so that saving again gives the same bytes.

The second problem is the id counters. `NextInstanceId` and `NextTileId` are inline increments of `int32_t` members. Once `t_lastinstanceid` or `t_lasttileid` reaches the maximum, the next increment overflows. I'll move both functions into this file and have them return `std::optional<int32_t>`. At the maximum they call `ReportEventError` with fatal set to false and return nothing, leaving the counter unchanged. Otherwise they pre-increment as before. Doing the report inside these functions means every caller refuses creation with the same message. `AddInstance` then returns null when no id is available, and `AddTile` returns -1 without pushing the tile. The header comments need to say this. Other callers of `AddInstance`, `AddTile` and the two id functions probably assume success, so each one still needs a look to handle null or -1. The saved-game test helper has to dereference the optional.

One edge case: the object count can change after instances exist, for example when an object is deleted. `AddToLists` only grows the lists and never shrinks them, so it works from the count as it is at that moment. An index that was valid when the instance was added but is now past the table is simply not re-listed. This matters only when lists are rebuilt, which is probably what loading does.

The tests should pin down three things. First, a saved game holding an instance of a deleted object and one numbered 5000 loads with no errors and round-trips byte for byte. Second, when such an instance's index is negative, reading reports the load failure and leaves the game untouched. Third, setting each counter to the `int32_t` maximum makes `AddInstance` return null and `AddTile` return -1, with the error reported and nothing added.